Saving a file atomically follows a symbolic link that sits at the file's name: the temporary file is made next to the link's target and then renamed over that target. A dangling link even causes a new file to be created wherever it points. A save should change only what is at its own name. When a link stands there, the save should either refuse and leave the link and its target untouched, or replace the link itself with the new file where the caller asks for that. Callers should also be able to choose whether an existing file's mode carries over.

Right now `open()` looks at the path with QFileInfo. If it is a symlink and `throughLink` is set, it swaps `target_` for `symLinkTarget()` and checks that target for being a folder. It then either `stat`s the target or `lstat`s it. The temporary file comes from a `mkostemp` pattern built in the target's folder, `commit()` renames onto `target_`, and the folder that gets synced is the target's. So with the default behaviour, a save at a link's name writes somewhere else entirely, in a folder the caller never named. With a dangling link, `stat` fails, no existence check happens, and the rename creates a file at the place the link points to.

The fix is to stop resolving anything and treat `path_` as the only name this class ever touches. I am dropping `target_` completely rather than keeping it for an opt-in mode. As long as two names exist, every later step can pick the wrong one. I will run a single `lstat` on `path_` and decide everything from its result. If it is a link and the caller's link policy is to refuse, the save fails with ELOOP under "Cannot write". Otherwise the save goes on, and the rename in `commit()` replaces the link itself, because `rename` does not follow the destination. The folder check also moves onto the `lstat` result, so a link to a folder is treated as a link, not as a folder. The existence check for create-only saves uses the same result. A dangling link therefore counts as "exists", and with a create-only save it yields EEXIST unless the refusal comes first.

The temp pattern now comes from `QFileInfo(path_)`, so the temp file sits beside the name being saved. The rename then stays inside one folder, and the folder synced after a durable save is that same folder. Carrying the old mode over still skips links, since a link has no mode worth keeping. It will also apply only when the caller asks to keep the mode. Otherwise the new file gets `newFileMode` or the umask default.

Some helpers here are duplicated in other files of the project. The local `systemError` and the hand-written `write` loop can give way to shared `fileErrorText` and `writeAll` helpers, which other files are starting to use. I will collect the byte count through the helper's out parameter so that `written_` stays accurate even on a partial failure. A zero-byte write used to be reported here as EIO. After this it will be whatever the shared helper returns, which I need to check. `<cstring>` is then no longer needed.

Dropping `throughLink` means every caller that set it must be updated to the new link policy. It is probably only the tests, but I need to search for it. I also need to look for callers that relied on saving through a link to a config file, because they will now be refused or will replace the link.

The test should cover all of this. For both `replace` values, a save at a link to an existing file and at a dangling link must be refused, with the link still a link, the target's contents unchanged, and nothing created where the dangling link points. When replacing is allowed, the link must become a regular file and the old target must stay as it was. Mode keeping should be checked with the option on and with it off.